Crop lookups build their SQL from the crop name the user gives. Two kinds of name still go wrong. A name that happens to equal a column's name, such as "sakumotsu", can match rows it should not. A name that starts with a broken double-byte lead byte right before a quote can end the literal early and change the statement. Every name should be taken purely as text, so that these lookups find nothing for such names and raise no report or message box.

The existing test feeds a few names with single quotes, double quotes and a "' or 1=1 --" tail through UpperGroup, DeployCrops, SakumotsuMatches, IsRakuyokaju, DeployIdsaku and IdSakuRegexpLineTest. It checks that none of them returns トマト or any selected rows. Those cases are covered, yet two gaps probably remain in how the names get into the SQL. If a name ends up in double quotes, SQLite reads "sakumotsu" as the column rather than as a string, so the comparison is true on every row. And if the quoting walks the text as double-byte characters, a lone 0x81 makes it treat the following quote as a trail byte and leave it undoubled, so the quote closes the literal.

I want one quoting rule used everywhere. It always puts the text in single quotes and doubles every single quote byte, without trying to read multibyte characters. A doubled quote cannot be taken for part of a character in either encoding the texts use, so there is nothing to gain from decoding. Keeping the value strictly a string literal also removes the column-name case. The other call sites that splice text into SQL, such as storing LastUpdate, probably need the same treatment, and each still needs a look.

The test loops over the names converted with S() as std::string, with "sakumotsu" added unconverted. It then checks the broken-lead-byte name separately. UpperGroup must return an empty string, DeployCrops must not contain トマト, and IsRakuyokaju must be false. No reports or boxes may appear.